When a table view holding a node's mirror item is destroyed first, the table deletes the mirror, but the node keeps a dangling pointer to it. Later value updates or destroying the node touch freed memory. The node should notice that its mirror is gone and keep working normally.

Right now the ORVEHVMirrorNode destructor is defaulted, so nothing tells the source ORVEHVNode when a QTableWidget deletes the mirror it took ownership of. The node's m_partner still points at freed memory. Its destructor calls delete m_partner unconditionally, which is a double delete, and any value update that pushes text into the partner probably writes through the stale pointer. The clean fix is to make the mirror's destructor clear the link: if m_partner is set and still names this mirror as its partner, call setPartner(nullptr) on it. That check keeps a mirror that was already replaced from wiping out a newer partner.

The node's destructor also has to change. It should take the mirror, null its own m_partner, and clear the mirror's back pointer before deleting it, so the mirror's destructor does not call back into a half-destroyed node. A test should build a node, put its partner() into a QTableWidget that goes out of scope, and then check that partner() is nullptr. It should also check that setValue still updates text(), for example to "1.00 " for a float.